The maintenance plan window (FormNdwxjh) opens too small and cramped. In the detail tab, the period and date picker boxes stay narrow when the dialog grows. In the plan list grid, the two department columns are too narrow to read their names. The window should open wider, the date fields should widen with it, and department names should be readable without resizing columns by hand.

The constructor resizes the dialog to 860 by 520. That leaves the three tabs tight once the list grid carries all the plan columns. In buildDetailTab, m_period and m_date are DatePickerBox widgets created with their default size policy. Unlike the line edits around them, they probably don't stretch horizontally when the layout has spare room. In buildListTab, listGrid builds m_grid over PlanRowsModel with default column widths. Columns 3 and 11 hold department names, which are probably longer Chinese strings and get cut off. I'll raise the initial size to 1000 by 540. I'll give both pickers an Expanding horizontal and Fixed vertical size policy, so they grow sideways without getting taller. I'll set columns 3 and 11 to 140 pixels.

I'm not switching the whole header to Stretch. This grid has many columns, and stretching them all evenly would squeeze the short ones. Fixed widths on just the department columns are more predictable. The same PlanRowsModel is shown by FormWxd's DataGrid2, so that grid needs the same two column widths. Its detail date picker and its order list's department column need the matching treatment. The smaller grids in the related dialogs can simply stretch. The column indices depend on PlanRowsModel's layout, so a check should confirm that columns 3 and 11 really are the department fields and come out 140 wide. It should also confirm the pickers widen when the dialog is enlarged.